The receive and transmit band selections in the program state are plain 16-bit numbers (1 = VHF, 2 = UHF, 3 = 800/900). Anything can store a stray value, and code and tests compare against magic numbers. The bands should be a typed value from the model, and the start-up test should still confirm that both bands begin at UHF.

At present ProgramState keeps rxBand and txBand as std::int16_t, set from kBandUhf, and the ui layer defines its own kBandVhf/kBandUhf/kBand800 codes and code-type constants. DisplayedChannel duplicates what the model's channel view already computes. The option-group table points at the band fields through an int16_t member pointer, and settleControl writes "selected - first + 1" straight into them. The test ProgramStateStartsNeutral compares against a bare 2. I want the state to use the model's Band enum and ChannelView, so the ui constants and DisplayedChannel go away.

Keeping int16_t with better-named constants would still let any integer in. So the OptionGroup member pointer becomes Band ProgramState::*, and the radio-button offset goes through bandFromCode rather than a cast. I still need to check how bandFromCode handles a code outside 1 to 3. Other users of rxBand, txBand and the old displayed fields probably need updating as well. The test should pin both bands to Band::Uhf at start-up, with modified and currentChannel unchanged.